Today the DXF export breaks every multi-line text and every geometric tolerance frame into pieces. Each run of a multi-line text becomes its own TEXT entity, and each frame becomes TEXT entities plus loose lines. In a CAD program the result can no longer be edited as a paragraph or as a tolerance: it is a heap of fragments. We want multi-line texts to go out as DXF MTEXT, keeping their inline codes, and tolerance frames as DXF TOLERANCE. The old run-by-run output should be used only when the native form cannot hold the object.

The text styles written to the STYLE table also need to match how each text actually draws: its width, its slant and whether the layout is vertical.

Right now both write_drawable and collect_object begin by calling mb_text_parts. If that call reports runs for an object, the object is never treated as itself. Texts along arcs and paths, multi-line texts and tolerance frames all take this route. In write_drawable the runs go out through recursive write_drawable calls and the frame's lines go out as lines, and none of these objects ever reaches write_native_entity. In collect_object the runs' styles get registered and the object's own type is never looked at. That early exit is what keeps MTEXT and TOLERANCE out of the file, so it has to be reordered.

For writing, I want composite objects to try their own native form first. write_drawable will call write_native_entity directly for ID_MTEXT and ID_TOLERANCE, and that function needs cases that dispatch to dxf::write_mtext and dxf::write_tolerance. Only if that fails do I fall through to the current mb_text_parts decomposition. After that comes the ordinary native write and then write_fallback, which is how plain objects are already handled. One option is to ask mb_text_parts first and skip it for these two IDs. I prefer the fallback order because the native writers are the ones that know when an object can't be expressed; a multi-line text whose own height is zero is one example, and it should still go out run by run. The decomposed path returns before m_out.end() as it does today, so every run still counts on its own.

Collection has to mirror that, because either path might end up being used. For an MTEXT I register the style of the text itself, with width 1, the style's shown oblique and its vertical flag. I also collect its runs so they have a style if the fallback is taken. A tolerance registers nothing, since its texts take the dimension style. For a plain TEXT I look at bound_pts: a text fitted into a frame is drawn without slant or vertical layout, so its entry gets oblique 0 and vertical false, while other texts keep the style's width_scale, oblique and vertical flag. The default case collects runs for arc and path texts. I'm pulling that into a collect_runs helper that recurses through collect_object at depth 0, which means each run is handled by the ID_TEXT logic above.

Because of this, collect_text_style takes the style and its effective width, oblique and vertical values explicitly, instead of reading them from an MB_Text. m_text_style_of and text_style_name move to MB_Drawable so an MB_Mtext can be looked up too. Text_Style_Entry gains a vertical flag, and STYLE writes group 70 as 4 when it is set. Entries are probably keyed by the effective values. That would let one kernel style produce two entries, one slanted and one fitted, and I still need to check that the key includes width, oblique and vertical.

A few edge cases need attention. MTEXT content has to translate the kernel's inline codes into what they mean in MTEXT. That covers scoping of colour and height, absolute heights, "\F;" returning to the base font, no-op codes being dropped, and literal braces staying literal. Tolerance content needs its rows joined with "^J". MTEXT has no mirroring, so a mirrored multi-line text will read as written; that is an accepted loss.

For tests, I'll pin down dxf_mtext_content on a table of kernel strings, including stray colour codes, nested height groups, font reset, empty or invalid codes, escaped characters and Unicode. I'll also check dxf_tolerance_content's row separator. At export level, the multi-line test should expect MTEXT entities, plus run-by-run TEXT output for a text whose own height is zero. Existing tests for arc and path texts should still see runs.